The cancellation tests set up the same small drawing target in two places: a 64 by 64 page surface with a canvas attached through GDI+ with settings enabled. The function-shading helper and the progressive JPEG case each repeat all of these steps. This duplication makes the tests harder to read. Any change to how a test page is prepared must be made twice, and the two copies can drift apart. I want one shared way to get a ready-to-draw small page. Both existing cases should use it, and their behaviour and assertions should stay the same.

Right now PaintFunctionShading and the "progressive JPEG picture drawn small" lambda each build their own target. Each declares a TPDFPageSurface, asserts that SetSize(64, 64) succeeds, declares a TPDFPintoro, fills a TGDIPlusSettings with Enabled = 1, and calls AttachCanvasGDIPlus. After that they only use the canvas, for TPDFShading::Paint and for DrawJpegStream. The setup is the same six lines each time, so I'll move it into a small struct near the top of the file, next to the Jpeg helper, and call it SmallPage. It holds the surface and the canvas as members and does the sizing and attaching in its constructor. Callers then write page.canvas.

I chose a struct with members over a free function that returns a canvas because the canvas is attached to the surface. The surface has to outlive the canvas and stay at a fixed address, and keeping both in one object handles that. The member order matters here: surface is declared before canvas, so it is constructed first and is ready when the constructor body attaches the canvas. There is one catch. gtest's ASSERT_TRUE cannot be used in a constructor, so the SetSize check becomes EXPECT_TRUE. If sizing fails, the test is still marked failed, but execution goes on instead of returning at once. That is probably harmless for a 64 by 64 page, but it is a small change from how the check behaves today.

No production code has to change. The two call sites only need to swap their local setup for a SmallPage and qualify canvas with page. The existing checks stay as they are, including that decoded[0] equals 64 and that the shading paints under cancellation. Those checks keep confirming that the shared setup gives the same drawing target as before.